The report view's scrollTo and the icon view's scrollTo each carry the same switch that maps a scroll hint (top, bottom, center, ensure visible) to the first line to show. I want that mapping in one place so both views cannot drift apart when it is fixed or changed.

Today TShellReportView::scrollTo works in rows with VisibleRows as the page. TShellIconView::scrollTo works in lines of items, dividing the row by PerLine and using LinesInSight on whichever bar Across picks. Past that, both run the same switch. PositionAtTop gives line, PositionAtBottom gives line - page + 1, and PositionAtCenter gives line - page / 2. EnsureVisible jumps only when the line is above top or at or past top + page, and otherwise keeps top. I will pull this into a free function, FirstLineFor(hint, line, top, page), next to WideSelectionChange and declared in the shared header, so both views call it with their own units. A virtual in a common base class would also work, but it does more than this pure arithmetic needs. Neither clamps, and the scroll bar's setValue is probably left to do that.

In FirstLineFor I let the EnsureVisible case break out of the switch to a final return that holds that logic. The result is not the same when the hint is not one of the listed enumerators. Since I am editing the header comment, I will also trim the WideSelectionChange comment to drop the clause about Qt's views walking their rows. A test should pin down each hint at the edges: a line exactly at top + page - 1 stays put, top + page scrolls, and line 0 with PositionAtBottom gives a negative value.